Floor commands (add, move, delete, duplicate), a merge, and links or deletions made in the warp window do not reach the views the way undo and reload do. Some paths redraw the board, rename tabs, set the floor shown or rebuild the warp rows by hand, next to the map change event, so a view can be told twice or be out of step while the event is going round. Every view (board, floor tabs, caption, warp markers and the warp window's rows) should follow each map change exactly once, from that event alone, and the test should prove it.

Right now the session does floor work around the document instead of through it. `addFloor` appends a tab caption and emits `floorsChanged` itself. `moveFloor` sets the current floor, emits `warpsChanged`, calls `refreshBoard` and refreshes the status. `deleteCurrentFloor` drops a caption, clamps the floor shown and refreshes everything again. `duplicateFloor` uses `followReplayedFloor`, which itself calls `refreshBoard`. So the board draws outside the change event, and for a moment while `mapChanged` is going round, tabs and board can still show the old floor. The warp window listens to `warpsChanged`, not to the map, so its rows depend on someone remembering to emit it.

The fix I want is for the document to say which floor is shown after a floor step, by setting a `FloorShown` part on the change it tells. Then the session's `onMapChanged` can handle a shown-floor change the way it handles a replayed one. I also want the warp window to rebuild its rows whenever a change has `Pairs`. I could simply keep the manual calls and stop the double redraw, but that would leave two ways of updating views. Undo already relies on the event, so the floor commands should too.

This test is where that has to be pinned down. Today it spies on signals only after the fixture exists and checks counts plus `staleCell` after the step is done. That misses two things. A start-up open has to be counted by spies set before the main window is built, and a later manual refresh can hide a view that was stale while the event was still going round. So the spies move into a small holder that is created from a hook the fixture calls on the session before the window is built. That hook probably needs adding to `EditorFixture`, along with accessors like `floorTabs` and `warpWindow` if they are missing. A connection to `mapChanged` made after every view has connected checks them while the event is leaving them. `staleView` extends `staleCell` to tab texts against `floorTabCaption`, the current tab index, the caption, and the warp rows.

The new rows cover the edge cases I worry about. Moving a floor, both with a selection and in warp mode, must land on floor 2. Deleting the floor that holds a pair must drop its markers. Deleting the last floor must clamp the floor shown. Duplicating must show the copy. A merge must work shown on floor 2 as well as in warp mode. Linking a destination and answering a deletion in the warp window must refresh the rows. Start-up waits 600 ms so that any delayed redraw would be caught. For each step I record the floor seen at the event, and it must equal the floor shown at the end.

Save is the odd one out. Keeping the name changes no map, so the expected count of changes and marker rebuilds is zero for it. It still checks that the window's `ModifiedChange` marks match the document's `modifiedChanged` count exactly, which I count with an event filter.

Beyond counts, each marker label must sit on its cell. `isVisibleTo(board)` must also agree with `WarpMarkers::isVisible`, and `warpsChanged` must fire exactly as often as `markersChanged`. `boardRefreshed` and `pictureChanged` must stay at zero. The line-tool test elsewhere then has to accept either one hand-drawn refresh or one change event.